Gain map contents can only be loaded by naming a file on disk, so bytes already in memory, such as an upload or test data, cannot be turned into a gain map. A byte-based entry point is wanted that behaves exactly like file loading.

Today `loadGainMapFile` zeroes the map and reads at most `kGainMapBytes` from the start of the file with `readFileStart`. If the read succeeds, it copies `read.data` into the map and reports its size as `bytesRead`. The copying has no cap of its own, because it relies on the read already being capped. I want that step in its own function, taking a `std::string_view`, so the loader and any in-memory caller share one rule: zero the map, copy at most `kGainMapBytes` bytes, and return the count taken. Because a caller's bytes are not capped, I clamp with `std::min` and not the bare copy. The loader keeps its early zeroing, so a failed open still leaves a zeroed map. Zeroing a second time inside the new function costs only one extra fill of the map.

The header needs `<string_view>` and comments that describe both functions. Tests should cover three cases. Empty input should give an all-zero map and return 0. Short input should be copied with a zero tail. Input longer than `kGainMapBytes` should be truncated and return exactly `kGainMapBytes`. The file loader should also report the same `bytesRead` and bytes as before.